When meravint-check prints its text report to a Windows console, names outside ASCII can come out wrong: the report is written as raw ANSI code-page bytes, and the console may not be using that code page. Console output should show the real characters. Redirected output and the JSON report should keep their present encodings.

Right now main formats the report (text or JSON) into one string and fwrites its bytes to stdout. The text report comes from the unconverted report, so its bytes are in the ANSI code page. The comment says a console in that code page shows them right. But a console's output code page is often the OEM one or something else entirely, and then accented names come out garbled. The JSON output is already UTF-8 from the unicode copy. Its bytes would be misread too, unless the console happens to be set to UTF-8.

I'll send both outputs through one writer, told which encoding the bytes are in. When stdout is a console, it widens them with WideOfAnsi or WideOfUtf8 and uses the wide console call. Otherwise it writes the bytes unchanged, so pipes and files stay byte-for-byte as before. Changing the code page with SetConsoleOutputCP would change the user's console state, so I'll avoid that. Tests should pin down that redirected output is untouched and that both conversions keep characters outside ASCII. For UTF-8 that includes broken sequences becoming U+FFFD.